The test that checks the chain keeps its best answer under a time limit is slow in unoptimised builds. It must wait out the whole 8-second limit, which drags on every run of the suite. Its hand-rolled 60-move scramble also repeats work the file already has a helper for. I want the test to run much sooner in unoptimised builds and still prove the same behaviour.

Right now TheTimeLimitKeepsTheChainsBestAndLeavesTheOthersWithout makes its 4x4 board by walking the blank 60 random steps away from the goal. It then runs quendrel-solve with `--method chain` and a limit of 1 second when Optimised, otherwise 8. It asserts that the elapsed time is at least the limit, so an unoptimised run can never take less than 8 seconds. Most of that time is spent idling until the limit passes. The limit only has to be long enough for the chain's first run to finish and short enough that the whole chain does not. I'm lowering the unoptimised limit to 3 and leaving the optimised limit at 1.

I'm also swapping the hand walk for the file's Scrambled(4, 4, random) helper. That drops the duplicated neighbour logic and gives a fully random board instead of one near the goal. The comment needs rewording to match. The risk cuts both ways. A random board makes the full chain take far longer, which is what the test needs. But the first run must still finish inside 3 seconds in an unoptimised build, or the "keeps the best" check would fail. I expect it does, but that needs a look. The assertions stay as they are: elapsed time at least the limit, the chain's best answer is printed, and the others are left without one.